Several form source files each define their own copy of the same small helpers: a wait-cursor guard and a wrapper that runs a handler and shows any exception instead of letting it reach Qt. These copies can drift apart. They should live in one place that every form shares.

Today the conditions form's source defines TCursorGuard, which sets the override cursor to Qt::WaitCursor and restores it on destruction, and Guarded, which runs a callable and passes any std::exception's what() to platform::ShowInfoMessage. Both sit in an anonymous namespace. Another form source repeats TCursorGuard, the main form repeats Guarded, and the form-hosting code has its own WaitCursor class that does the same thing through QGuiApplication. I want one shared header, FormGuards.h, that holds a single TCursorGuard and a single Guarded. Each file includes it and drops its local copy, and the hosting code renames its WaitCursor uses to TCursorGuard.

The shared TCursorGuard should probably keep WaitCursor's deleted copy operations, because copying the guard would restore the cursor twice. Guarded has to keep catching only std::exception and showing the message. Since these helpers now sit outside an anonymous namespace, the header must define them inline or as templates, so that several files can include it without ODR clashes. I still need to check whether any other files keep private copies. A test should confirm that the override cursor is pushed and popped exactly once per guard, and that a throwing handler shows the message instead of propagating.